The headless window system that tests use can't yet stand in for the newer window features. Tests have no way to deliver a menu command or a left double-click to the program. They also can't see what an opened window was told, such as its menu or icon, least of all once the window has closed. And they can't react between pumps to drive a multi-step flow. Message boxes now also take an owning window. Tests need all of this to exercise menu-driven behaviour without a real desktop.

Right now openWindow hands each caller a HeadlessHostWindow built from its settings, and nothing else keeps a record of it. Once the program drops the window, everything it was told is gone. pumpEvents only swaps out and delivers the queued paint, activate, move and close events. So there's no route for onCommand or onDoubleClick, and no place for a test to step in before delivery. My plan is for the window to write into a shared HeadlessHostWindow::State that the system also holds in windows_, in the order the windows open, so a test can inspect it after the window closes. Because the header now needs State, it includes HeadlessHostWindow.h, and the source no longer includes it directly.

postCommand and postDoubleClick join the same pending_ queue as the other events, so ordering with them stays as posted. Anything a handler posts during a pump still waits for the next one. pumpHook_ runs at the start of every pump, before the swap, so what the hook posts is delivered in that same pump. showMessage picks up the HostWindow* owner parameter to match the interface, and the headless version ignores it. A test should check that commands and double-clicks arrive in posted order, that the hook runs once per pump, and that windows() records windows after they close. Refused opens probably should not be recorded.